Today `--serial auto` on Windows only probes the ports listed under HARDWARE\DEVICEMAP\SERIALCOMM. It ignores phones that the connection manager's USB detection already finds. Auto should try the USB-detected phones of the wanted maker first, so that a USB phone is found the same way the GUI finds it.

EnumerateUsbPhones walks one maker row and fills a list of found phones with a name and COM port. Each caller has to loop over the rows itself and map each row to its OBEX medium. The connection manager's USB button already does that walk. The CLI auto path needs the same list, flattened across rows, so it can pick the first phone whose medium matches PhoneTypeMedium(phoneType). I'd rather declare one shared helper here than copy the row loop into the CLI. The helper takes the inventory and the prober, so it stays testable without real hardware, and it keeps rows in order. An empty result when nothing is found lets the caller fall back to the listed ports.

Each row reuses the found vector. That is only correct if EnumerateUsbPhones clears it per call, and I still need to check that. The Windows CLI needs a Win32 wrapper that supplies a real inventory and prober. Its error text should also mention USB. A test should pin down row order, the medium attached to each phone, and the empty result.